After a restart, a tab out of sight whose page wants an HTTP Basic login should not put a login dialog over the window at start. Today, when restored background tabs load, their pages can ask for a login straight away, so a dialog covers the window for a tab the person cannot see. Instead, the question should wait until that tab is chosen, be asked once, name the site and realm, and bring the page once the login is given. If a page loads in that tab meanwhile, the old question should be dropped. A tab on screen should still ask at once.

Today `didReceiveAuthenticationChallenge` builds the "challengeReceived" payload (host, port, realm, retry, sometimes the refused user) and posts `kChallengeReceived` whatever the tab's state, then stops the load and cancels the challenge. The controller already holds failures for hidden views: `didFailLoadWithError` and `refuseAddress` store `heldFailure_` when `host_->isShown(*this)` is false, and `switchTab` calls `tellHeldFailure` when the tab comes forward. Login challenges never went through that path. That is why restored background tabs flash a login dialog over the window.

I will reuse the same mechanism and not add a separate one. When the view has a host and is not shown, I store the payload in a new `heldLogin_` and do not post it. The engine is still told to stop and the challenge is still cancelled, so the hidden tab ends up in the same cancelled state it reaches today. `tellHeldFailure` then posts the held login before it deals with any held failure, skipping it if the view is closing. It uses `std::exchange` so the question goes out only once, and switching away and back does not ask again. Keeping both a login and a failure for one view would be confusing, so I allow at most one: a new login clears `heldFailure_`, and a small `hold(error)` helper sets the failure and clears the login. The three places that now assign `heldFailure_` directly will call it. The cancelled load that follows a challenge reaches `didFailLoadWithError`, so the order of events matters here. This still needs a look: the fake test stops the load with a cancelled error, and I have to confirm that this error does not go through `hold` and wipe the login I just stored. It probably does not, if the cancellation branch already takes a different path, but I will check.

Staleness: in `loadingStopped(false)` a page has shown and the held failure is cleared as old news, so the held login is cleared too. `launchURL` already resets `heldFailure_` for a fresh navigation and will reset `heldLogin_` as well. The comments on `tellHeldFailure`, `heldFailure_` and the note in `switchTab` should now mention the login. The name `tellHeldFailure` is a bit narrow now, but renaming it would touch callers for little gain.

For tests, a unit test with the fake web view restores three saved tabs and makes the two hidden ones hit a challenge and then a cancelled load. It checks that nothing is posted, that no alerts appear and that the addresses are unchanged. Switching to tab 1 posts exactly one notification with the right URL, objID, host, port and realm. Switching away and back posts nothing more. For tab 2, a finished load before it is shown drops the question. A challenge while tab 2 is on screen posts at once.

A journey test exercises the real flow. A server path needs Basic auth. The session is saved with the members tab in the middle, the server forgets, and the program restarts on the green tab. The test checks that no "Authentication" text shows and that green still fills the window. Clicking the tab then asks, naming "Club" and the host and port. Logging in shows the blue page, and the saved tabs stay the same.